On every quick call, each result goes through the interpreter's cast_any, and just finding that method builds a fresh bound method, even when the result is a plain type and the call is then skipped. That lookup should stop costing an allocation. A cast_any replaced on the class, set on the instance, or supplied by __getattr__ must still be honoured as before.

Right now cast_any calls getattr(interp, n_cast_any). For a function defined on the class, that creates a bound method every time. is_framework_cast_any then unwraps it with PyMethod_GET_FUNCTION to compare the code and globals against cast_any_original. I can't use the existing call_method helper, because it goes through PyObject_VectorcallMethod, and I have to look at the function before deciding whether to call it at all. So I'll add a lookup_method that does what a method call does. Below 3.13 it uses _PyObject_GetMethod, which hands back the plain function, unbound, when the type provides it and the instance dict doesn't shadow it. In every other case it returns what getattr would. On 3.13 and later I fall back to getattr.

The result carries an unbound flag and a function() accessor. The accessor gives the unbound function, or a bound method's __func__, or NULL for any other callable. That lets is_framework_cast_any take the function directly and treat NULL as false. When the result isn't skipped, an unbound callable has to be called with interp first. Tests should check four things: plain results skip the call; other results reach the framework's cast_any with interp passed as self; an instance attribute or a __getattr__ override still wins; and the 3.13 getattr path behaves the same. The explanatory comment above FrameworkCastAny also needs rewording to match.